In manual spectrum input, a click left of the ordinate axis or below the abscissa axis is still added as a point. On axes from 0 it reads a negative frequency or value. No spectrum holds such a point, and the importer refuses a file that has one. Such clicks, and any click that reads a negative or non-finite value, should add nothing.

Today onLeftUp pushes screenToData(pt) into manualPoints whenever bManualInput is set, whatever the pixel reads. A click in the margin left of geometry.nLeft or below geometry.nBottom extrapolates the linear axis past 0 and gives a negative frequency or value. On axes panned below 0, a click inside the plot can also read a negative value. I want a single place that decides which point a click adds, if any, and onLeftUp should use it. I don't want to change screenToData itself, because other callers rely on it reading any pixel. The new check first rejects pixels outside nLeft/nBottom. It then rejects a converted point that is non-finite or has x or y below 0, which covers panned axes and a degenerate range.

A test should click left of the axes, below them and at the corner, all on axes from 0. It should also click inside panned axes at a negative frequency and at a negative value. None of these should add a point. Clicks that read positive values should add exactly the screenToData value.